When a document has a long run of comments on the same line after a value, parsing with comment collection slows down a lot as the run grows. Each new comment costs more than the one before. Parsing such input should take time roughly in proportion to its size. Comment placement must not change: same-line comments stay same-line, and comments after a line break stay "before".

Today readComment decides placement by calling containsNewLine(lastValueEnd_, commentBegin) for every collected comment after a value. With many comments on one line after a value, each call rescans all the text since that value, so the total work is quadratic. There is a second cost in Value::appendComment: it copies the whole accumulated comment into a new string for each added comment, so that also needs an in-place append. It should probably keep the same checks and trailing-newline handling as setComment. That is worth confirming.

I don't want to change how lastValueEnd_ is set or move newline tracking into the tokenizer. Instead I'll cache how far the text after the last value has already been searched, and whether a line break was found. The cache resets when lastValueEnd_ changes or when the query position lies before the searched end. A line break, once found, stays found. parse() must clear the cache as well. Tests should cover three things: a long single line of comments after a value all land placeSameLine, a comment after a line break is placeBefore, and a second parse on the same Reader is not affected by the first. A multi-line block comment must still be placeBefore.